The GUI tests still work by calling form handlers such as Command1_Click, delzl_Click or ShowLeaverView directly, instead of operating the windows the way a user does. Because of that, a button that is disabled, hidden or no longer wired to its handler would still pass. The same goes for a menu entry that is missing or a modal window that blocks input. The tests should press the actual buttons, menu entries, popups and view choices. A passing suite should then mean the user can really reach each action, not just that the handler runs.

In the training-record modification tests, every save goes through m->Command1_Click(). The test calls a member function on frmdaxg directly. Nothing checks that ui.Command1 is enabled, visible, or connected to that slot. The same pattern runs through the other suites: the assessment sheet's save helper, transfers, leaver deletion, record views and photo safekeeping. Some of them also call main-window handlers like delzl_Click, dellizhi_Click, ShowLeaverView, ShowFullView and RefreshMainGrid. That bypasses menus, popups and the view selector. So the tests prove the logic but not the route a user takes to it.

The fix is to drive input through the widgets. For the form buttons I use halvern::test::clickControl, which the safekeeping suite also pulls in with a using-declaration. The main window needs more than that. Its tests already use helpers like doubleClickCell and clickCell on the grid, so I extend the same idea with menu navigation, choosing a view, and choosing from the grid's right-click popup. Those go in a shared main-window input header, together with the view identifiers kFullView and kLeaverView from shell/Views.h. Other options: making the handlers private with friend access, or keeping direct calls and separately asserting that the buttons are enabled. Both add noise and still skip the signal connection, so a real click is the more honest test.

In this file the change is mechanical. I add the using-declaration and swap each Command1_Click for clickControl(m->ui.Command1). ASecondSaveInOneVisitWritesNothing is worth a closer look. It clicks twice and expects exactly one Critical message. So a click on a button whose handler pops up a message must still be recorded by the message stub, and it must not block inside a nested event loop. The empty-number test relies on the same thing when it checks messages()[0].text against "员工编号不能为空".

The main-window cases have edge cases. Menus are matched by caption, including accelerator markers like "员工管理(&Y)", so the helper has to compare the full text. It should also return a boolean, so the test can assert that the entry was found and did not silently do nothing. The popup needs a real data row, so I assert that dgrid->Rows() is greater than 1 before choosing "删除资料(&D)". In the transfer test the nested loop that hunted for "T6" becomes a row lookup plus clickCell. That checks the selection happens through the grid.

Real input also brings up modality. When a modal window such as Formshow1 is open, the main window stops taking clicks. So the double-click test has to close that window and process events before it switches views and clicks again. Something similar probably applies wherever Formdel is shown modally and then unloaded. I also remove a duplicated UserInput.h include that I come across along the way.

The tests should still pin down the same outcomes as before. That means which records change, which stay intact, and how many messages appear and what they say. They should now also fail if the button, menu entry or popup item cannot be reached. I keep the assertions unchanged so that any regression shows up as a difference in reachability, not in behaviour.